The panel writes the JSON command for the agent with one piece of code, and the agent reads it back with a separate, hand-written parser. Nothing ties the two together, so a field, a flag or an escaping rule can change on one side and not the other. I want one shared definition of the command format used by both sides. The fuzz target should then check that whatever the panel writes, the agent reads back the same way.

Today the client-side agent code defines its own Command (Fn, Args, Local) and an Encode that writes compact JSON. Encode escapes <, >, &, U+2028 and U+2029, and writes each invalid UTF-8 byte as \ufffd. The agent side has its own parseCommand built on nlohmann::json, which checks fn, args and local. The current fuzz harness runs nlohmann's generic parser over Encode's output and compares the args count. A generic parse succeeding does not mean the agent accepts the text, and the agent's own parser never enters the fuzz loop. I am moving the command type, encoder and parser into one contract module. The agent's parseCommand becomes a thin wrapper that turns the contract's error into a UsageError. The client code becomes agent_client and uses contract::encode. I am also adding a check flag to the command.

The harness needs to follow the new names: agent_client::ReadExitCode, and contract::Command with lowercase fn, args, local and check. It builds a command from fuzz input, encodes it, and parses it with contract::parseCommand. It traps if parsing fails, if the args count differs, or if local or check do not match. local and check both come from fuzz input, so the encoder probably must write false values in a form the parser accepts, or leave them out. The existing trap on raw <, > or & in the encoded text stays. Comparing fn and each arg byte for byte would fail, because invalid UTF-8 comes back as \ufffd. So the test pins down counts and flags rather than exact strings.